When a picture is deleted from a study on a workstation, only the local row and file go away. The copy on the image server stays, and so do its marks. Other workstations can therefore still fetch a picture that was deleted. A deletion should also reach the server: right away if it answers, otherwise later once it does.

Today `StudyImages::remove` runs in one transaction. It drops the picture's queued DICOM sends and then the `images` row, matched by file name and study key. After that it removes the local file and its annotation file, and returns nothing. The caller that deletes a thumbnail therefore has no way to know where the picture lives on the image server. Only the database knows the picture's folder, in `image_path`, and the row is gone once the transaction ends. So I read `image_path` inside the same transaction, before the delete, and build folder, backslash, file name. I return that from `remove`.

If no row matches, the string stays empty. The caller must then enqueue nothing, rather than queue a removal of a path that never existed. The caller could rebuild the path from the local file path instead, but that guesses the server layout, while the stored folder is the authority.

The thumbnail strip then enqueues removal of both the picture and its marks path on the upload queue. The queue and FTP side have to learn removals that survive a restart. A name the server never had must count as done.

For tests, the audit test should check that the return value ends with a backslash and the stored file name. The server test should pin immediate deletion, deferred deletion after the server comes back, and that an unknown name does not stall the queue.